Writing a large converted output file currently leaves every byte sitting in the page cache until the final commit, so the closing flush can stall for a long time at the end of a conversion. Dirty data should go out to disk steadily as the file grows, so that the commit has little left to wait for, while durability still comes from the final sync.

Right now AtomicOutputFile::Write loops over ::write until the buffer is consumed and does nothing else. All data stays dirty until Commit calls fsync, which then has to push the whole file at once. I want to count the bytes appended in a written_ member and track how much has already been handed to write-back in written_back_. Once the gap reaches a step of 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move written_back_ forward. This only starts write-back and does not wait, so Write stays cheap. Issuing a call per chunk would cost a syscall per write, and fsync mid-stream would block, so a fixed step is the middle ground.

The return value is ignored on purpose, since it is only a hint and Commit's fsync still decides durability. Open has to reset both counters, because the object may be reused for a second file. The header needs <cstdint> and the two members. A test should check that output is unchanged across writes that are smaller than, equal to, and larger than the step, and across a reopen.